An update can be interrupted after it writes its receipt but before it marks its targets. When that happens, the next upgrade does not notice the pending receipt and goes on to touch those files. Such updates should be detected and the run refused, with a pointer to the receipt, so that recovery stays possible.

At present, pending updates are found only through markers. receipts_named_by_markers reads the markers in the given directories, and refuse_marked_targets refuses targets whose marker names a live receipt. An update publishes its receipt before it writes the markers, so a crash between those two steps leaves a receipt and no markers, and nothing finds it. The receipt sits in the directory the update started from, which contains all its targets. That directory may be any ancestor of a target, even one above a mount point, because the deep scan crosses mounts. So for each canonical target I walk up to the root and look for ".qrk-transaction-active.json" as a regular file, using lstat. I check each directory only once across all targets.

I count a receipt only if it actually records one of the targets, comparing canonical paths, so that an unrelated update higher up does not block the run. I pass over a file that cannot be read or does not parse. The same lookup also has to feed refuse_marked_targets and the upgrade check in run. Tests should cover a receipt in the target's own directory, one in an intermediate directory, one above the tree, one reached through a symlinked path, and receipts that record other files, a sibling directory, a different name, and garbage.